In the loaded table store, adding a field to every line works in two passes: one sizes the new text and one fills it. Each pass decides on its own which text each line gets and which suffix follows it. If the two ever disagree, the copy no longer fits the buffer it was sized for. The rule for packing a line's offset and length into a line reference is also written out in two places. The failure path frees the new table by hand. I want each of these rules stated once, with no change in behaviour.

LoadedAppendField builds one fresh text holding every line. The first pass goes over all lines. A line with a replacement counts strlen(replace[p]). Any other line counts its stored length (found through RefText and LineSlot) plus the length of first_suffix on line 0, or of suffix on every later line. The second pass repeats that choice with its own code, then copies the line and its suffix, adds a NUL, and appends a LineRef. The sizing and the copying agree only because two separate branches happen to match. A later edit to one of them, such as a new case for replacements, would write past the qmem_malloc'd size without any warning.

My fix is one helper, NewFieldLine, that both passes call. It returns the line's bytes in *n and what follows them in *add and *add_length. For a replaced line that is an empty string of length 0. Otherwise it is suffix or first_suffix, chosen by whether p is zero. The sizing pass adds n + add_length + 1. The copy pass copies both parts and moves at forward by the same amount. Because one function now makes the choice, the two totals cannot drift apart. I considered keeping the two loops and only sharing a precomputed length array. That would need a second allocation, which is one more way to fail. The helper does call strlen on the suffix for every line, where the old code measured both suffixes once. The cost is small, and the simpler code is worth it.

The reference packing, the offset shifted by LENGTH_BITS with the length or LENGTH_LONG in the low bits when n is not below LENGTH_LONG, also appears in LoadLine. I am moving it into TextRef and using that in both places so the capping rule has one home. The same kind of cleanup is going on elsewhere, for example the split test being shared as DelimiterSeparates.

On the error path, the old code freed lines.chunks[k] by hand when LineAppend failed. LinesFree is the existing way to release a table. The new table holds only references into the new text, not owned blocks, so LinesFree should release just the chunks. I still need to check that LinesFree copes with a partly filled table, and that it frees no line text for references without LINE_OWNED. If it did, it would touch memory inside text, which is freed separately right after.

Edge cases to keep in mind: a table with no lines still gets a one-byte text holding only the final NUL. Line 0 takes first_suffix and never suffix. A replaced line gets no suffix at all. A line whose new total reaches LENGTH_LONG must store the LENGTH_LONG marker, exactly as LoadLine does for long loaded lines. Both behave the same through TextRef.

Tests should cover the following:
- Appending a field where first_suffix and suffix differ, and checking each line's text and length afterwards.
- Mixing replaced and unreplaced lines.
- A line long enough that its new length is at least LENGTH_LONG.
- An empty table.
- An allocation failure injected into LineAppend partway through, which should return TBL_ERR_NO_MEMORY, leave the old text and table in place, and leak nothing.

Loading files with lines near and past LENGTH_LONG should give the same references as before.